The sources are wrapped and spaced inconsistently. Some calls break their argument lists well before the line limit, trailing comments use differing gaps, and short constructor initializer lists are split across lines. Everything, test helpers included, should follow one formatting style so reviews show only real changes.

In this test helper, CreatePlainWindow breaks the CreateWindowExW argument list after the height of 200. The wrap point looks like it came from a narrower column limit. It pushes nullptr onto the continuation line even though the first line has room for it. Other sources show the same drift: two spaces before trailing comments in some places and one in others, constructor initializers split one per line, and continued boolean expressions with operators at the line start but not aligned with the operands above. Fixing this file by hand would miss the rest. I would rather run the project's formatter over the whole tree with one agreed configuration, so every file lands in the same shape at once.

This is whitespace only. The argument order, the window class, the style, the position and the 300 by 200 size all stay the same, so the topmost test's behaviour cannot change. The only risk is a formatter that reflows comments or reorders includes. I still need to check whether the configuration enables that, and if it does, turn it off or review those files closely. To confirm, the project should build as before, this test should still pass unchanged, and running the formatter a second time should leave every file as it is.